The event-waiting helper `waitForEvents` returns late when its `done` condition is made true by another thread without posting an event: it keeps sleeping until the full timeout. Tests that wait for cross-thread state then stall or time out. The wait should notice such a condition within a short, bounded delay.

Right now `waitForEvents` checks `done()` once, sets a `QDeadlineTimer`, and arms a single-shot precise `QTimer` for the whole `timeoutMs`. The loop then calls `processEvents` with `WaitForMoreEvents` and, while the deadline has not expired, probably re-checks the condition after each wake. That works when the condition changes because of an event on this thread. But when a worker thread flips some state directly, nothing wakes the event loop. The only thing that ends the sleep is the bound timer, so the condition is seen only at the deadline. By then the helper may report a timeout even though the condition became true long before.

I considered asking every caller to post an event when the state changes. That would leave the helper fragile for any future caller. I would rather swap the single-shot bound for a repeating timer that fires every 10 ms. It wakes the loop often enough to notice the deadline and to re-check `done()` for changes made by other threads. Precision matters less at that interval, so a default repeating timer is enough. Its cost is small, and the deadline check is unchanged, so the wait still ends close to `timeoutMs`. One edge case is a `timeoutMs` below 10. The deadline then falls between ticks and the return may lag by up to one tick, which is acceptable. A test should set the condition from a `std::thread` without posting any event, and check that the helper returns true well before a long timeout.